Byte-order and hex-digit helpers are duplicated across the codebase: the limits header has its own little-endian reader, and the parsers each define their own hex-digit decoder. Remove these local copies so each helper exists once. While there, document what the kind-1 row boundary constant means.

The limits namespace holds an inline ReadLittleEndian32 that builds a uint32_t from four bytes, low byte first. Shared wire helpers now live elsewhere: a byte-order header that provides PutU16LE and probably a matching reader, and a hex-text header. The buffer builder and the two text parsers are moving onto those helpers. A reader left in limits would be a second copy that could drift from the shared one, so I am deleting it outright rather than turning it into a wrapper. Any remaining callers need to be found and pointed at the byte-order header. I am not sure of that header's exact read function name and still need to check it.

kLastRowOfKind1 = 16 is easy to misread, so I am adding a comment: observed rows 0–16 go into kind 1 blocks and 17–19 into kind 2, which fits with kLastRow = 19. The value itself does not change. Existing tests that decode frame timestamps should keep passing unchanged, and that is the check that the shared reader behaves the same as the one being removed.